The kernel table gives the narrow integer types (INT8, INT16, INT32 and their unsigned counterparts) comparison, hashing and aggregate kernels, but no arithmetic. So add, subtract, multiply, divide and modulo, in both column-column and column-scalar form, plus negation for the signed types, have no entry for those types. Columns of these types should support the same arithmetic as other integers, with negation for the signed ones only.

Today build_kernel_table fills the table in stages: row hash, aggregate, the narrow comparison kernels, then add_alias_entries. None of these sets the arithmetic slots for INT8, INT16, INT32, UINT8, UINT16 or UINT32, so those pointers probably stay null. The header arith_int.h seems to provide templated fixed_int_* kernels I can reuse. I will use a for_each_type loop over the six narrow types, as the comparison step does, and set the five binary ops and their five scalar variants. Negation goes only to the three signed types, because unsigned negation makes no sense here. I am not writing a per-type function, since the kernels are already templates.

Order matters. add_alias_entries has to run after this step, because its comment says types 30 and 41 run INT32's kernels. If the aliases are copied from INT32 before its arithmetic is set, they would copy empty slots. So I will call the new step just before add_alias_entries. I still need to check how add_alias_entries copies entries, so that type 5, which "has no arithmetic", does not end up with any. Tests should check that every arithmetic slot is non-null for all six types, that neg is null for the unsigned ones, and that the aliases of INT32 now compute arithmetic. Division by zero and overflow wraparound depend on what the fixed_int kernels do; I still need to look at that.